Every paint rebuilds the whole display page, even when only the scrolling ticker has moved within the same second. That wastes work on each frame and forces the window to take the full page every time. Paints should rebuild only the part that actually changed, and report that area, so the rest of the page is left alone. The result must look exactly like a full rebuild. The Demo setting also needs to reach the picture settings that composition and painting use. The offline compose command must keep building with the same inputs the dialog uses.

In RunCompose I build a PictureSettings from the app settings, a FrameComposer, and a WindowPainter whose PaintInputs carry the composer's map layer. PictureSettings takes six fields today and leaves Demo out. The painter's OnPaint calls UpdateAlphas and AssembleDisplayPage every time the window is not minimized by copying or blending whole pages, then draws the ticker. It has no way to know what changed since the last paint.

I am making the painter track damage. A new second can start a fade slot or move the pulse, so it marks the whole page. A change of Aspect also marks the whole page. A ticker move marks only the ticker's box. A paint with nothing new assembles nothing. The painter also has to notice when the composer has produced a fresh picture, because its cached pages are stale then. The composer probably exposes a count of its compositions for this. So PaintInputs gains that count next to the map layer, and this file passes composer.compositions() as the dialog does. I prefer this to having the composer push invalidations into the painter, because the painter can compare a number it already holds. PictureSettings gains Demo, so the PictureSettings built here has to list s.settings.Demo or it falls out of step with the dialog's PictureSettingsOf. The other edits in this function are only re-wrapping.

The tests should pin a few cases. Repeating a paint at the same second with the same ticker gives empty pending damage and an empty frame damage. A moved ticker gives damage equal to the InfoComment box, shifted onto the display page in the frame. A new second, or a changed Aspect, gives the full 1920 by 1080 page. Above all, a sequence of partial paints must leave the display page identical to full assemblies of the same moments.